When saving a model fails, the message only guesses at a cause. It says to check that the folder exists and that you may write there, even when the real problem is a full disk, a file too large, or a folder that already has that name. The message should give the system's actual reason when one is known, so users can fix the problem rather than guess.

Today SaveInput reports any failure to open or write through notSaved(path). That function always returns the same generic advice about the folder and write permission. The underlying file object probably already records why it failed, but SavingSink does not pass that along. I'll add an error() accessor on SavingSink that forwards to file_.error(). notSaved will then take the reason as a second argument. When the reason is non-empty, the second line becomes the reason followed by "The model was not saved; choose another name with Save As." When it is empty, which happens after a failure forced by the testing hook, the old generic text stays.

On the write path I must read sink.error() before calling sink.abandon(), because abandoning may clear or overwrite the recorded reason. The tests should pin the full message text, not just the first line. A full file system should give "Unable to write <path>: " plus the EFBIG text. Saving onto a folder should now fail at open and say "it is a folder". That means the file layer has to produce those reasons in that form and refuse a folder at open time. I still need to check that it does.